On a remote FTP tree, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be opened. The tree builds the folder's path from its displayed label, not from the name the server actually sent. Such folders should open and list their contents like any other.

Today TreeItemRef::GetItemText returns the wx label converted to UTF-8, and that label is the only name an item offers. Anything that walks up the tree to build a path therefore builds it from the label. For a name that is not valid UTF-8, the label is only a shown form such as "caf\xE9" with the escape spelled out, so the path no longer names the directory. BrowserItem is getting an m_strName that holds the server's exact bytes. I want TreeItemRef to expose that as GetItemName. When an item has no data, as with the placeholder, it falls back to the label.

I am keeping GetItemText, but I am documenting it as display-only. I am also clarifying that InsertChild takes a label that is already in its shown form. The path-building callers, probably GetItemPath and the readers, still need checking so that they switch to GetItemName. A test should select a vsftpd folder with a Latin-1 name and assert that the path holds the raw byte and that the folder's files are listed.